The main controller holds only a plain, transparent, untouchable placeholder for the share prompt. Nothing can actually show the prompt, because that slot has no behaviour of its own. The prompt should become a real view that sits above everything and that other code can reach and drive through the main controller.

Today the constructor builds `m_socModView` as a bare `kit::View`, sets a clear background and turns user interaction off. The header exposes it through `socModView()` as a `kit::View*`. That type is enough for "reserved, invisible, untouchable", but anyone who wants to show the prompt would have to downcast or own the logic themselves. Now that there is a dedicated `SocModView` type, I change the member to `std::shared_ptr<SocModView>` and have the accessor return `SocModView*`, so callers get the prompt's own interface directly. This means including `app/shell/SocModView.h` in the header rather than forward-declaring it. That costs a little compile coupling but keeps the inline accessor simple.

In the source file, the constructor creates it with `kit::View::create<SocModView>(kit::Rect {})`. The transparency and ignoring of touches until it shows probably now belong inside `SocModView` itself, so that needs checking. A test should confirm the view passes touches through, and draws nothing, while idle.